The measures still share process-wide state: a noise generator that carries over between runs, plus a failure path that prints an error and ends the process. We want each run self-contained, with failures reported as a status. The silence-removal tests must keep exercising the same behaviour once that happens.

Today run_remove fills analysis_window with hann_window, then calls remove directly with the two signals, the length, frame_count(length) and the two output buffers. That entry point leans on shared state. frame_energies reads analysis_window itself, and remove_frames gets its msk buffer from measure_doubles, which on failure ends the process instead of returning. As the measures move to an explicit window and an explicit failure report, remove_frames takes more arguments than this test supplies. The old remove call no longer matches it.

I would rather not spell out that new plumbing in every test file. The spectrum and STOI tests face the same shift, with stdft becoming spectra and the noise state passed in. So the test probably goes through a small shared helper that wraps remove_frames, keeping its six-argument shape here. The test's own hann_window setup stays. It should still pin the returned length and what lands in xs and ys, which start at -1.0.